The main window still carries its own status-writing routines and a status writer, duplicating what the generation run does when it writes status rows and errors through the window. It also offers a fiscal-year accessor that nothing needs. The window should be only the surface the run talks to, with one place that writes status rows.

Today TfrmPrincipalTavro builds a geracao::StatusRelatorio over itself in its constructor. ESCREVE_ESTATUS sets that writer's folder from edCaminho->text() on every call and then forwards the row. ESCREVE_ERRO just forwards. So the window both is the JanelaGeracao the writer fills and owns a writer of its own, which is a confusing loop. exercicio() only returns mexer, and it sits on the JanelaGeracao interface too. I am dropping the member, the two wrappers, the include and exercicio(). That means removing exercicio() from the interface and from the test fake, along with the fake's mexer.

The one behaviour that needs care is the folder. The wrapper re-read the folder box at each write. Whoever builds a writer now has to call definirPasta, so I still need to check the run's callers. The window tests should build their own StatusRelatorio over the real window, set the output folder with definirPasta, and confirm rows and error lines still land in the real list with the right states and columns.